A plot sent to a file now goes to disk as it runs instead of being held whole in memory, and a file that cannot be made is reported as the channel opens. The plot run does not yet match. A refused open is reported as a plain file failure even though the user has already been told why. A write the disk refuses part-way through, including the end string, is reported as a stalled plotter. The run should give the right file error and never show a second, misleading message.

In `CPlotRun::Start`, a failed `channel_.Open` for a file always sets `PlotError::FileFailed`, without asking `channel_.Told()`. When `Send` of the start string fails, and when a `ChannelSink` reports `stalled` in `Tick`, the run closes the channel and sets `PlotError::Stalled`. `Finish` sends the end string and then closes. If the send failed it reports `Stalled`. Only a failed `Close` is split into Stalled, FileTold or FileFailed. That was enough while the port gathered text and wrote it only at `Close`: back then a file write could not fail mid-run.

Now the port's `WriteLine` returns false when the disk refuses a write, and `Open` returns false with `Told()` set when the file cannot be made. So two things are wrong. An open failure must become `FileTold` when the user was told, otherwise there is probably a second message. A refused write must not read as a plotter stall. It should close the channel and then classify the error the way `Finish` already does for a failed `Close`. Going by the channel's own comments, the file says why as it closes.

Three places need that close-and-classify: the start string, a stalled entity, and the end string. I'll put it in one private member, declared in the header. It clears `channelOpen_`, calls `channel_.Close()`, and returns Stalled for a port. For a file it returns FileTold or FileFailed, depending on `Told()`, which is only meaningful after the close. So the ordering matters, and the open path checks `Told()` straight after the failed open.

A port keeps the `Stalled` error it reported before. A successful `Finish` still closes once and keeps its existing handling of a failed close.

Tests should pin down several things:
- A file that cannot be made is told exactly once, at open, and nothing is left on disk.
- A large plot written to a file matches the `PlotTextChannel` output byte for byte.
- A cancelled file plot leaves the old file as it was, though part of the plot reached the temporary.
- Runs that cannot go on still end with their message.